When a routine tests an int against 0 for equality or inequality, such as `if (i == 0)`, `if (0 != i)` or `if (i % 2 != 0)`, the emitter compiles it as a general fused compare-and-jump against the zero constant. The int should instead be tested on its own. This saves reading a second operand on a very common branch, and it should work whichever side the 0 is on.

Both jump helpers turn a comparison into a single fused instruction. The jumpUnless overload that takes an expression index does it through `emit(fusedWith(e.op, OpCode::JumpUnlessLtI), line, a, b)`, and jumpIf does the same with the opposite op and operands that may be swapped. So a test like `i == 0` reads the slot and the zero constant and then compares them, even though a plain truth test of the one slot gives the same answer. I'll put this choice in one new overload, `jumpUnless(OpCode compare, int a, int b, int line)`, and call it from both places. That way the emitter and jumpIf agree, and I don't copy the check into jumpIf.

The check applies only to EqI and NeI. Ordered comparisons and other types keep the fused path. A slot counts as zero when it is at or above kConstants and its entry in m_constants has `.i == 0`. The 0 can be on either side. Because the instruction jumps when the test fails, EqI becomes JumpIfTrue (leave when the value is nonzero) and NeI becomes JumpIfFalse. That is the one read of a slot that a bool test already makes. Getting this direction right is the risky part, and more so inside jumpIf, where the op has already been flipped to its opposite. I also need to confirm that `.i` is the right field for int constants. The test should loop i through negative, zero and positive values, and check `i == 0`, `0 != i` and a computed `i % 2 != 0`, so that both operand orders and both ops are pinned down.